Several places write whole files through their own temporary-file code, each a little differently: one ignores the result of the write, one checks it. Copying a default file into the program folder should be all-or-nothing, even on a full disk, and behave like the other writers.

Today `CopyDefault` reads the source, writes it through a `QSaveFile`, ignores the return of `write`, and then calls `commit` followed by `OwnerOnly::Restrict(target)`. The SMS settings writer compares the byte count, and `IniFile` turns on the direct-write fallback. So there are three variants of the same idea. A half-written default is never replaced, so this path needs to be strict. I would rather route all three through one shared whole-or-nothing replace than fix each call site on its own, so that one piece of code decides how writes fail.

`CopyDefault` then just returns `AtomicFile::Replace(target, in.readAll())`. I need to check that `Replace` still makes the file owner-only, since the explicit `OwnerOnly::Restrict` call goes away. I also need to check that it covers the folder case `IniFile` handled with the direct-write fallback. A test should force a failing write and confirm that the target is either left untouched or absent, never truncated. It should also confirm that a copied default keeps owner-only permissions.